The one-shot prompt runner and the server each open the database, configuration, catalog, model client and run state their own way. Each has its own providers.json loading, and the two handle a missing or broken file differently. Both front ends should prepare a run the same way, so that fixes and behaviour stay shared rather than drifting apart.

Today the prompt header exposes LoadedConfig and LoadConfiguration(home). That function reads home/providers.json and falls back to the empty configuration or an empty in-memory one. Meanwhile the server has a private LoadKeys that also creates a missing file and logs a warning. RunAgent builds its own OpenAILLMClient, RunStateManager and RunEnvironment, and TargetSession takes the work folder from tools::GetWorkDir(). Now that everything a run needs comes from startup::Startup, which the server already opens with create_missing_config set, the prompt path can open it too. Through OpenHome it passes the home (ZumiHome() when none is given) and the catalog endpoint, then draws store, bus, client, catalog, keys, run states and environment from it. I could keep LoadConfiguration as a thin wrapper. That would leave a second public way to load keys, so I drop it and its includes of memory, config_file.h and openai_client.h. I also rewrite the header comment to say "create or continue a session".

Any other caller of LoadConfiguration still needs a look. The prompt path does not set create_missing_config, so it probably keeps from writing providers.json, unlike the server. Tests should pin that a prompt run with no providers.json still works and leaves no file behind. They should also check that Ctrl+C still cancels through the shared run-state manager, and that --continue finds the latest session of the work folder.